The coach judges each hand in bits and pieces. The warning before a draw, the panel after it and the mistakes list each work out the best hold, the chart lines and the credits given up separately, so one hand is classified against the chart several times. The wording the player reads is spread between this text code and the window code, so it cannot be checked without widgets. Each hand should be judged once, with every piece of coach wording drawn from that one judgment and kept in one place. Nothing the player reads should change.

Today holdText takes a raw unsigned mask and tests bit i for positions 0 to kPositions-1. chartLineOf runs classifyHold on a hold and then scans the chart's lines for the matching class. reasonBestHold and reasonText both call chart.lineFor(dealt), and reasonText calls it a second time for the "chart says" sentence. Each of its lineText calls classifies its hold again. chartPageText reaches into rules.wins[5] and rules.wins[6], and a comment is needed to say which categories those are.

The cause is that every caller passes the same four loose pieces: dealt, kept, analysis and chart. Each one rebuilds the facts from them. There is no single record of "what the coach thinks of this hand", so the work is repeated and the answers could drift apart. For example, one text might name bestHolds.front() while another names the charted hold. The strings for the per-hand panel, the warning, the mistakes list and the headings also probably live in the window or in the Coach class. The percentText helper there shows that some formatting already sits in that code.

I want a verdict built once per hand. It holds the dealt cards, the kept, best and charted holds, their chart lines and the analysis. Every text function then takes only that verdict, plus the chart for line wording. I considered caching the line lookups inside reasonText and keeping the old signature, but the warning and the hand panel need the same facts, and a cache hidden in one function does not serve them. I also prefer a typed hold with 1-based positions over bare masks, so holdText reads dealt[position - 1] under hold.keeps(position). The whole-hand text in the mistakes list becomes Hold(kKeepAll) rather than a mask written inline. For chartPageText I will ask the rules for winOf(Category::FullHouse) and winOf(Category::FourOfAKind), so the comment about indices is no longer needed.

Some cases must keep their current output. A line of 0 still reads "on no line of the chart". An empty hold still reads "nothing". When the kept hold is the best one, the "You kept" sentence is left out. The chart sentence appears only when the charted hold is not among the best. Several best holds are joined with " or ". The rule that the best hold is the charted one when that is best, and bestHolds.front() otherwise, has to move into the judging code so that it is not lost. Percentages keep one decimal and " %". allHoldsText becomes private, because mistakeText is now its only user.

Elsewhere, percentText comes out of the Coach file and moves here. The Coach and the window have to build a verdict and call handTexts, warningText, mistakeLines and the heading functions instead of composing their own strings. The draw check must take the typed hold. Callers of the old reasonText and chartLineOf signatures all need updating. When the player picks a different hold, the verdict should be derived from the first one so that the costly analysis is not run again.

A test should deal TH JH QH KH KS, judge it once, and then re-judge with different kept holds. With the pair kept, the best hold is 0b01111, the kept line is 13, the best line is 6, and about 31.906 stakes are given up. Keeping four to the royal should be best play with nothing given up. Keeping nothing should land on line 39 and give up about 33.54. playedBest must be true exactly when nothing is given up.